Replaying a session with --replay reads the whole file into memory and holds every line of it for the length of the run, so a very large file costs memory in proportion to its size. Nothing bounds how many steps, or how much stepping on a large grid, a session can ask for, so one file can keep a replay busy for hours. A folder given as the path gets no clear message. A recording probably survives only if the program ends cleanly. Replays should run in bounded memory and time, with a one-line message naming the file, and recordings should be kept as they are made.

Today loadSession pours the file through rdbuf into an ostringstream, and readSession parses that text into session.lines. The whole vector goes by value into Driver::replay, which walks it with nextLine_. On the recording side the driver builds recorded_ in memory. The text of that session probably reaches disk only when the program ends normally. readSession holds everything that decides whether a line is good as locals inside its one loop: the line number, the figure count from the side, the InputState and the steps so far. No caller can check one line at a time.

The cause is that parsing and holding are the same operation. I want the checks to run line by line and keep nothing. So I'll move the loop's locals into a SessionReader that has readHeader and next, where next returns kLine, kEnd or kBad. readSession becomes a thin loop over that reader, and its messages and line numbers stay the same. The reader also counts heavyLines_, which are state lines, single steps and resets, because each of those costs a step's work of its own.

One alternative is to keep loadSession and apply the limits after parsing, but the file would still be held whole in memory. Another is to enforce the limits only inside the driver, but then a bad file would fail partway through a long replay. So I'll make two passes. checkSessionFile first stats the path and rejects a folder or anything that isn't a regular file. It then rejects a file over kMostSessionBytes (64 MiB) and streams every line, stopping at a step beyond kMostReplaySteps or at work over kMostReplayWork. Work is (steps + heavyLines) times side², computed in double so it can't overflow. The sine table check stays last. The driver then reads the file again from an istream, one line at a time through peekLine, holding only the pending line. On the recording side, sessionText splits into sessionHead and sessionLineText so each piece can be handed to onRecorded as soon as it is recorded.

There are some edge cases. file_size's error is ignored and the size check runs only when it succeeded. A failed status returns "cannot read". After the loop, in.bad() separates a read error from a plain end of file. The limit checks run before the kEnd break, so on the end pass they repeat against the last line's counts, which is harmless. Line numbers in limit messages come from line.lineNumber, which is the current line on a kLine read. In the driver, replay ignores a bad header. That is acceptable only because the file has already been checked, and the Session overload builds its text through sessionText.

Beyond this file, the header needs the reader class, the constants and the new declarations. The driver needs the stream-based replay, peekLine and onRecorded. Every caller of loadSession, probably the program's main, has to call checkSessionFile and then open a stream for the driver. It also needs to attach a sink that writes recorded pieces as they arrive.

Tests should pin down several things. readSession's errors and line numbers should be unchanged, and sessionText should equal sessionHead plus each sessionLineText. checkSessionFile should reject a folder, an oversized file, a step past one billion and work past 1e10, each with a message naming the file and line. It should still accept a good file and report a sine table mismatch. Replaying from a stream should match replaying the same Session. The pieces passed to onRecorded should concatenate to sessionText.